There is no way to get from the Newsgroups page of the options window to a view of host groups. Users who want to see or manage which newsgroups belong to which host have nowhere to go. The options window should be able to open a host-groups window, reusing it if it is already open.

Right now `AppWindows::loadOptionsWindow` wires the options window's folder-chooser request to `openFolderChooser` and its watch-list request to `openWindow`. The Newsgroups page, reached through `newsgroupsPage()`, only has its add dialog driven from `openWindow`. Nothing opens a host-groups view, so the page has no way to show one even if it asks. I want the page to emit a request signal, `hostGroupsRequested`, and I'll connect it in `loadOptionsWindow` to `openWindow` with a new `AppWindow::HostGroups` value, opened non-modal like the watch list.

In `openWindow` I'll create the window lazily, the first time it's asked for, from `m_ctx.hostGroups` and keep it in a `unique_ptr` member. Later requests then just call `present` on the same instance instead of stacking up duplicates. The `modal` flag is ignored for this window, which matches how the watch-list case is handled.

Other pieces still need work:
- the enum value;
- the `m_hostGroups` member;
- the signal on `NewsgroupsPage`;
- the `HostGroupsWindow` class;
- `hostGroups` on the app context, which probably has to be checked.

A test should check two things. A repeated request should reuse the existing window rather than build a new one. And emitting the signal from the page should actually show the window.